When the server sits behind a reverse proxy that exposes it under a path prefix, the web client breaks. Visiting "/app" sends the browser to the host-root "/app/" and misses the prefix, and the 404 page links there as well. Navigation should stay under whatever prefix the proxy uses.

Right now, when `WebFiles::serve` gets a request for exactly "/app", it answers with a 301 whose Location is the absolute "/app/", and the body link also points at "/app/". Behind a proxy that mounts the server under some path, the browser resolves that against the host root and leaves the proxied space. `not_found()` has the same problem: its "Открыть Quillora" link points at "/app/". The server can't know the external prefix, so absolute paths are the wrong tool. A relative "app/" resolves against the URL the browser actually requested. For ".../app" the base directory is "...", which gives ".../app/". The fragment carrying the pairing link still survives the redirect, because browsers keep it across a Location without one.

I can't make the 404 link relative in the same way. A 404 can come from any depth under /app/, so "app/" would resolve differently each time. I'm dropping the link and keeping just the message. Tests should check that the Location header is "app/" and that the 404 body no longer contains "/app/".